When a batch uses a single lens profile, the first picture cannot start correcting until the whole profile has been read, decoded and checksummed, so that read adds straight to the batch's time. The profile should instead be read while the first picture is being corrected, with a damaged or truncated file still reported as an error.

Today SingleProfile reads the header at once and starts a background job on the WorkPool that calls LoadLensProfile with FlatValues::AsStored. Get then blocks on that job, so the first picture waits for every strip to be decoded and the CRC to be checked. A background read does not help much, because the first correction needs the flat right away. What it actually needs are only the flat's first rows. So in this header I am declaring OpenLensProfile, which returns a shared_ptr to a profile whose description has been read and checked up front. Its fileValues are kept as stored and filled through the LensProfile's `lazy` pointer (StripRows) as RowsReady asks for rows. A shared_ptr is needed because that object owns the open file and the decoder.

Edge cases: a bad strip must raise every time it is asked for, not only the first time. Verify must decode everything before comparing the checksum. Strips may be requested from many threads at once, so each strip is guarded by a once_flag and an atomic. LoadLensProfile should keep its current behaviour, probably by reading every strip in parallel and then verifying. SingleProfile drops the pool and takes only the path and the budget, so callers still need a look. The correction code that reads fileValues also has to call RowsReady before touching those rows. Tests should pin that rows come out identical to an eager load, that a truncated file raises on Ready and on Verify, and that a checksum mismatch raises on Verify.